When the project is cross-compiled, the end-to-end tests try to run the built program directly on the host. That fails unless someone sets WRD_LAUNCHER by hand. A cross build should run its own programs through its configured emulator by default. Setting WRD_LAUNCHER should still take precedence.

Right now kLauncher comes from env_or("WRD_LAUNCHER", ""). With no launcher set, the test runs kProgram on its own. For a cross build, that means a foreign binary gets executed on the host, and every end-to-end case fails for a reason unrelated to the program's behaviour. The build system already knows the cross-compiling emulator, so the simplest fix is to pass it in as a compile definition, WRD_EMULATOR. It would then be the fallback in env_or, the same way WRD_PROGRAM is baked in as the default for kProgram. An explicit WRD_LAUNCHER still wins. I also update the header comment to describe the new default.

The build files need to define WRD_EMULATOR for every build, not only cross builds. For native builds it should be an empty string, so that behaviour stays as it is today. One more thing needs a look: whether env_or treats a set-but-empty WRD_LAUNCHER as unset. That decides whether someone can switch the emulator off from the environment.

WRD_PROGRAM can point at another build, and that build may need a different launcher than the one baked into this one. In that case the user has to set WRD_LAUNCHER themselves.

The emulator setting could also be a command with arguments. It probably needs joining into a single string that the launcher-splitting code can parse.

A test, or a CI job under a cross toolchain, should confirm two things. First, the suite passes with no environment variables set. Second, WRD_LAUNCHER still overrides the default.